The main window has three gaps. First, it always reopens at its default position and size, whatever the user set last time. Second, once a sensor password is remembered there is no way to make the application forget it. Only deleting files by hand, or going through the keyring, does that. Third, the job log cannot be viewed from the window at all. Users want the window to come back where they left it, and they want a Sensor menu entry to forget the remembered password, with a clear answer when the keyring refuses. They also want a job log view that shows new entries without being refreshed by hand.

Right now the constructor ends after BuildControls, BuildMenu and Initialise, so the dialog always opens at its default geometry. done() confirms the close during an update and then closes the notifier. Nothing records where the window was. Placement helpers that take a widget and a key are probably available, so I call RestorePlacement with a fixed key once everything is built. I save in done() only after ConfirmCloseDuringUpdate has passed, because a close the user cancels should not persist anything. Saving there rather than in the destructor means the geometry is still valid when I read it.

For forgetting the password I add a Sensor menu item wired through RunCommand to ForgetPassword. The command works asynchronously against the keyring, so the item must not be offered while nothing is remembered or while a forget is still pending. I could keep its enabled state current on every state change, but there are too many paths: late keyring answers, saves, a refusal. It is simpler to decide when the menu opens, so I connect QMenu::aboutToShow to set enabled from PasswordRemembered() and !forgetting_. PasswordRemembered has to count the password file too, not only the in-memory bytes. A locked or slow keyring leaves remembered_ empty even though an entry exists. Running the command directly while nothing is remembered still gets an answer, because ForgetPassword reports that nothing is remembered.

For the job log I add a Job Log… entry that opens a view held in jobLogDialog_. In Initialise I register an appended listener on jobs_, and it reloads the view with the new ticket only when the dialog exists and is visible. That way a save shows up without anyone pressing Refresh. The firmware update runs through a service callback and probably logs through another route, so after it returns I reload the visible view explicitly.

Tests need to pin several things. With nothing remembered, the forget item is greyed out and the command reports that nothing is remembered. While the keyring's answer is held the item is not offered again, and the command does not wait for the keyring. A refusal keeps the file and the entry and shows the warning with its reason, but the password stays unused for the rest of the run. A retry with the keyring unlocked removes both, and the next save prompts again. Opening the view shows the empty state, and a save then adds exactly one row whose id matches the logged job.